The hostile-string tests for the grade search builders break for two reasons. maskLiterals relies on a regular expression, and that expression gives up on text holding a lone surrogate, so one of the hostile values goes unmasked. Grade searches also choose index terms from where a pattern's wildcards fall. Statements built from different values therefore have different shapes even when their conditions match. The tests should compare only the structure that matters and must not fail on that difference.

maskLiterals currently replaces quoted literals with the regular expression '(?:[^']|'')*' and then replaces numbers with a second expression. A regular expression gives up on text that is not valid UTF-16, and a lone surrogate is one of the hostile strings, so for that string the literal is never masked. I am writing the literal scan by hand. Characters outside quotes are copied as they are. A quote starts a literal, a doubled quote inside it is skipped as an escaped quote, and the next single quote closes it, which leaves one "?" in its place. An unterminated literal runs to the end of the text and is still masked. The number pass can stay a regular expression because it runs on the masked text. A lone surrogate sitting outside a literal would still reach that expression, which probably needs a look.

The second problem is the comparison in tryEvery. A grade search reads a pattern differently from an index depending on its wildcards: a fixed start gives a vse range pair ">= ? AND < ?", a leading wildcard gives a key_int IN subselect, and some shapes add "vse.znac_s LIKE ?" or an INDEXED BY clause. These terms only narrow what the condition beside them selects, so I remove them after masking with a new helper, withoutIndexTerms. It applies to both the harmless shape and each hostile statement. I considered making every value produce the same index plan, but that would weaken the real search. The test setup now needs createDataIndexes so that the index terms can actually run. It also needs trimmed designations, since a typed value loses its surrounding blanks. The tests should pin down that the lone-surrogate literal masks to "?", that doubled quotes stay inside one literal, and that each grade is still found by its own designation.